The local folder tree and the server folder trees each carry their own copy of two small tree routines: Refresh, which re-lists a node by selecting the root and then the node again without repainting in between, and Make Folder, which opens the node, adds an unnamed child with the shell's folder icon and starts editing its label. The copies drift apart in small ways and have to be fixed twice. Both kinds of tree should share one behaviour for these commands. The shared view helpers should also stop holding code that only one view uses.

Today CLocTrView::OnRefresh turns redraw off with WM_SETREDRAW, selects the root, selects the node again and turns redraw back on before invalidating. OnMakeFolder does all of its edit setup inline. It expands the node if it has children and otherwise only marks it expanded. It takes the folder icon from GetShellIconIndexByName("folder", …, kEntryFolder), inserts an empty child with item data 0, makes it visible, focuses the tree and calls EditLabel. If EditLabel fails it deletes the child again. The server tree probably repeats the same sequence, with a different item data so the new node can be traced to its site. The view helper file also holds LoadContextPopup and NewQueueItem. Those belong to context-menu building and upload queueing, and not to the tree helpers.

I'll add two free functions next to the other tree helpers. ReselectNode takes a CTreeCtrl and a node and does the refresh dance, using SetRedraw, which sends the same message. StartNewFolderEdit takes the tree, the node and an LPARAM item data. It returns the new child, or null when the child can't be inserted or the label edit can't start, and in that case the child is already deleted. I considered moving these into a common base class for the tree views. The calls only need a CTreeCtrl, though, and both views already have one, so free functions fit the existing helper style and avoid changing class hierarchies. The caller keeps its own state. CLocTrView sets m_newFolderEdit and m_editNode only when a child comes back, and passes 0 as item data as before.

One ordering point needs care. Before, m_newFolderEdit was set before EditLabel ran. Now it is set after StartNewFolderEdit returns. EditLabel sends TVN_BEGINLABELEDIT synchronously. If the begin-edit handler reads m_newFolderEdit or m_editNode, it will see the old values. I need to check that handler in both views before I rely on this order. On failure the flag is now never set, so there is nothing to reset.

LoadContextPopup and NewQueueItem leave this file, which drops the need for cstdio, planitem, siteitem and bcmenu here. The upload path gets its own item builder that fixes the direction to "->" and fills in the site login through SetPlanItemSite. Context menus go through a build-then-track pair. I need to check that every former caller of the removed helpers is moved, including the server views and the right-click hit test that now goes through ContextMenuNode. I also need to check that the header declarations match.

Tests should cover Make Folder on a node with children and on a leaf. They should check that the child has an empty label, the folder icon and the given item data. They should check that a failed edit leaves no stray child, and that the caller's edit state is set only on success. For Refresh, the node should end up selected and listed afresh. The server-tree tests, which now share a fixture, can cover the item-data case.